The main window has no way to open the serial terminal from the debug menu (F9). Users need to open it. Asking again should bring the one existing window to the front rather than open a second. Its connection settings should be read from the current project when it opens and written back when it closes, including when the project is closed.

Today the main window's debug menu wires actions such as MD_FindCode and MD_CodView to handlers. Code view opens a fresh self-freeing window every time. A serial terminal can't work that way: it holds a connection and per-project settings, so two instances would fight over the port. I'll keep a single instance in a QPointer member. That way a window that closes and deletes itself leaves a null pointer, not a dangling one, and the next click simply recreates it. A const accessor exposes it for other code.

On first creation I show the window, then read the settings from the project file. The order matters because reading connects, and the connect messages need a visible window to land in. Every call then un-minimizes it, raises and activates it, and focuses its Suivi field. Settings are saved from an OnClosing callback. The callback skips protected or unnamed projects and reports a failed write with the file's LastError. FermeProjet also has to close the terminal before FermeTout, so the settings land in the project it belongs to. A test should check that a second click reuses the window and that closing the project saves its settings.